Sorting a large partner list into its alphabetical sections is slow. Today every comparison during the sort goes back through the collator and converts both names again. The order must stay exactly as it is, pinyin for Chinese names and the same fallback when no collator exists. It should just not cost a full collation for each pair.

Today IndexedCollation offers only compare(a, b). When a collator exists, it converts both QStrings to ICU strings and runs the collator on every call. A section sort calls it O(n log n) times, so each name is converted and collated over and over. Each name should be turned once into a byte string whose plain byte order matches the collation, and the sort should then compare those bytes. ICU's getSortKey gives exactly that. I try a 64-byte buffer first. If the returned length is larger, I resize and call again. A negative or zero result gives an empty key. The no-collator path has to match compare's fallback, QString::compare. Writing each UTF-16 code unit as two bytes, big-endian, keeps that code-unit order under byte comparison.

The caller in ContactGroup::generateSectionsArray keys each contact once. It stable-sorts by key, so equal names keep their insertion order, and then rebuilds the sections. It also keys contacts already in sectionsArray. A test should check that sorting by key gives the same order as compare for mixed Chinese, Latin and equal names.